When member feature values change in another window, the open member card refreshes its feature list and can drop a value the user has typed into it but not yet saved. Changes to members made elsewhere are also not picked up by the card at all. The card should write pending typed values before it rereads, and it should follow member changes made in other windows.

Today the setMemberValuesChanged handler finds the open frmJasen and tells its MemberFeaturesPanel memberChanged(currentMemberId()). That reloads the panel's list as if the member had just been selected, so a number typed into tLong but not yet stored is thrown away. The card's own fields are never told anything, and nothing listens for members changed elsewhere, such as a rename or deletion from another window. I'll call a panel method that writes the pending value first and then rereads, rather than reusing memberChanged. memberChanged is the "a new member is shown" path, and changing it would affect ordinary navigation. The handler also calls a window-level MembersChangedElsewhere. I'll register a MemberEvents::setMembersChanged handler that calls the same method, so both events go through one refresh path. That needs the MemberEvents include.

Both handlers must do nothing when no window is open. MembersChangedElsewhere and valuesChangedElsewhere are new, so their behaviour still needs writing and checking. This includes what happens if a pending write fails and how the tree and the focus follow, because RefreshCard now moves focus out of the boxes.

The tests should pin several things down. First, a feature number typed via typeFeatureNumber lands in pt (checked with stored or rowOf) after a feature-values event fires. Second, a members-changed event updates the tree items. Third, focus does not stay in a card box once the card has been refreshed.